When an odds/predictions statistics run finds nothing, the "No matches fulfilling selected conditions were found !" error pops up while the result list is still empty. The row of zeros and dashes only appears after the message is dismissed. The user should see that row already in the list behind the message, so the error explains visible results rather than an apparently blank calculation.

Today `CalculateOddsStatistics` shows its own messages. It calls `ShowMessage` with "Operation stopped !" when a hook asks it to stop, and with the nothing-found error right after it formats the cells, when both `oddsMatches` and `predictionMatches` are below 1. Only after it returns does `COddsPredictionsStatisticsDlg::Calculate` build a `CViewRow`, push it into `m_table` and call `DrawViewRows`. So the modal error always comes before the row exists in the list. I could redraw inside the run through another hook, but the run is meant to be UI-free. It is cleaner to have the result report the condition and let the dialog decide when to speak. I will add a `nothingFound` flag to `COddsStatisticsResult`. The dialog draws the row first and then shows the error. The stop message moves to the dialog too, so the run no longer shows messages at the end. The no-odds warning still comes from inside the run, and a quit stays silent.

The run tests stop asserting the stop and nothing-found message texts, and check `nothingFound` on three results instead. The header comment stops promising those messages. The dialog test chooses 9.00 as both bounds so nothing matches, and wraps the messages so it records `GetItemCount` at each message. It should pin down that exactly two messages appear, probably a warning before the error. It should also check the second message's text and "Error" caption, that the list holds one row when that message shows, and that the row reads 0, ---, ---, 0, and four more ---.